Dragging a feature on a large part is slow. Before every drag step, the dimension system reads each node's answers anew, even when the model still stands at the same rollback mark as before and no node has changed an answer since. After each step, the store also walks every geometry in the table to find which faces and bare geometry moved. The later steps of a drag should reuse what the first step read when nothing has changed. Their results must match those of a drag that reads everything anew. Only the geometry the solver actually moved should be visited afterwards.

Today the store gives the dimension system no way to know whether its last reading still holds, so each evaluation starts from scratch. GetGeometryEntitiesByClass walks the whole geometry table and sorts it into faces, edges, vertices and bare geometry. It skips procedural g-nodes and geometry whose body-level entry is procedural. After a drag that is the only way the caller finds what moved. On a plate with many holes, where a drag moves two of them, nearly all of that work is wasted.

I give the store two pieces of bookkeeping. The first is the Interaction whose rollback marks it watches. The second is a counter of answer changes: a bond's value or options, or a geometry's alternative. AnswersStand asks for the current mark and treats it as standing only when the model sits exactly at it. It returns true only if that standing mark is nonzero, equals the mark recorded at the last read, and the change count also matches. It then records the present mark and count, because the evaluation that follows counts as the last read. Without a watched interaction the mark stays 0, so the answer is never true. I choose an exact mark plus a counter over diffing node answers, because the counter is cheap and errs on the side of re-reading. The callers that change bonds and alternatives still need to call NoteAnswerChange. Those sites need a look. The engine side also marks a change when an app is set on a node, so a new node voids the standing answers.

For the changed geometry I ask list_changed_g_nodes first for the count, then for the app pointers. I cast each app to a Geometry and keep it only if FindGeometry on its key returns that same object, meaning it is the table's model geometry and not a construction one. I sort by GeometryKeyLess so the order matches the full walk. I keep the same procedural and body-level exclusions and the same class switch, but collect only faces and the point, line and plane classes. An empty or zero count returns at once.

Tests should drag a hole repeatedly with answers_stand called before each drag. The answers, statuses and transforms must match those of a fresh system. The changed list should name two nodes, or none for a zero move, or one when the untied hole moves. A new dimension added between drags must void the standing answers.